A content comparison over a tree with very many small folders can run out of file descriptors. Each batch of listed files keeps its folders open until every file in it is settled, and the search reads far ahead. With a modest open-file limit, this can exceed what the process may open, so files fail to open and are wrongly reported as unreadable. The search should stay within the process's descriptor limit, reading less far ahead when descriptors are scarce. It should still read every file and give the same groups as it does with a generous limit.

Today ScanFolders keeps a deque of taken batches and pulls another from walker.Next() whenever the walk has not ended and the read-ahead allows. The only bound is in events: `ahead` is kSieveAhead, or 1 for tests that act on files as they are listed. Each ScanBatch holds its folders open until its files are settled, so the number of open directory descriptors scales with how many folders those batches span, not with how many events they hold. A tree of many folders with only one or two files each can put thousands of folders in flight within the event budget. Once RLIMIT_NOFILE is reached, the readers cannot open files, and the worker records them as unreadable.

Shrinking kSieveAhead would hurt the common case and still be wrong for some trees. Raising the limit from inside the process is not mine to decide. So I want a second bound measured in the thing that is actually scarce. ScanBatch gets a FolderCount accessor over its held folders, and the worker keeps a running foldersHeld. It adds each batch's count when the batch is taken and subtracts it when the batch is popped. A new batch is taken only while foldersHeld is below an allowance, or when nothing is taken at all, so the search always makes progress. The allowance comes from getrlimit. It is half the soft limit, less 64 descriptors kept for the rest of the search, and it drops to 0 when the limit is no more than twice that reserve. If getrlimit fails or the limit is infinite, I fall back to kSieveAhead.

The settle loop needs attention. It currently runs only while handed > settled. That means a batch whose last file has just been settled stays in the deque, still holding its folders, until something else is handed over. With a folder cap, that could leave the walker idle while descriptors sit on a finished batch. I want the loop to run while taken is non-empty, pop any fully settled front batch first, and only then break if handed == settled. Popping must keep adjusting handBatch and handAt as it does now.

The walker is involved too. Flush currently moves m_filling, with its kBatchSize reservation, into the batch. A batch that is probably cut short by its folder count therefore carries a full-size allocation. Since the worker may now hold many such batches, Flush should move the events into a vector sized to fit.

A test should build a tree of many small folders: 600 folders with two files each, one file sharing content across 50 variants. It should search once normally, then again with RLIMIT_NOFILE lowered to 100, which makes the allowance 0 and forces one batch at a time. The soft limit must be restored before any assertion can bail out. The low-limit run should give the same groups as the normal one, report nothing unreadable, and count all 1200 files.